When a cash-flow data file or its last-entry file cannot be read, the cash-flow calculator only shows a bare "Version Mismatch" box, whatever the cause. Users should be told what is actually wrong with the file, such as the field or row that is out of range. The other calculators' file tests now expect messages like that.

Today both LoadLast and ReadDataFile read the whole file with codec::ReadWholeFile and hand the bytes to Parse. If Parse returns nothing, they show "Version Mismatch" themselves and give up. That message hides the real cause. Other engines now throw codec::EDamagedFile or name the bad field through row checks like RequireRowAmount, and a shared framework::ParseDataFile probably turns those into proper messages according to the FileUse. I want this calculator on that same path, not patching its own message box.

So I'm adding a private ParseFile(path, use) to the header, with an include for DataFileLoad.h. Inside, a refused Parse becomes EDamagedFile, so the helper can report it. The lastEntry flag is derived from FileUse::LastEntry. Both callers drop their own message but keep their fallback: RebuildSeries for the last entry, and false for a chosen file. Tests should check that a damaged file changes nothing and that the message the user sees names the cause.